When a run takes the previous year from the work tables, the BVMOVANT file is written from the work table even for an owner with no rows there, so it comes out empty. It should fall back to the previous year's database, as the other previous-year files do. If that database is missing, it should report a finding.

Today the BVMOVANT item run branches only on run.previousYearFromWorkTables. When that is set it always uses GERA_BVMOVANT_TABELA, whether or not the owner has rows in KOVAL_BVMOVANT. An owner with no rows there therefore gets a file with only a header and trailer. When the flag is off, the connection routine reads the previous year's database. A missing database there only shows an information message and leaves no finding. I'll make the choice depend on PreviousYearCounts::readsWorkTable with the BvmovAnt kind, so it matches how the other previous-year files pick their source. I'm not adding a separate row check here.

I'll pull the body out into a static writeRunFile that takes the context and the journal source, so it can be tested without the controller. previousYearJournal then takes the context, which lets it emit an ANT_01 finding next to the message. The test deletes the owner's work-table rows and sets the flag. With a journal connection, the file should hold the entity lines, end in the Written state and have no findings. With nullptr, it should be empty, end in NoRecords and give exactly one ANT_01 finding.